Flushing the write pipe to the external processor waits for the reader by polling with yields and a growing back-off, so each exchange can lose time after the processor has already read the line and answered. The flush should end as soon as the processor answers. An answer that was already waiting, or one sent before the pipe is drained, must not end the wait early.

Today FlushPipe loops over FIONREAD on the write end. While bytes remain, it sleeps in poll with a pause that grows from 1 ms, after a few yields. A reader that has gone away shows up as POLLERR or POLLHUP. A pipe gives no signal when it is drained, so an answer from the processor on its read pipe would be a natural wake-up. The change adds an optional answer descriptor that is polled for POLLIN alongside the write end. When an answer is given, spins start high so the yields are skipped, and the answer's arrival triggers a fresh FIONREAD check. This is an extra wake-up, not proof of draining. An answer already present, or left unread, stays readable, so after the first wake I stop watching that descriptor and fall back to the back-off. Otherwise poll would spin. If the write end has an error at the same moment, the reader-gone path still has to run. The answers stay unread for the caller. ExchangeWithProcessor should pass ExternalProcessorReadPipe.

The test should do three things. First, pre-load a stale answer and show that the flush still times out while the line is unread. Second, show that it returns 0 once a reader drains the line and answers. Third, check with PeekPipe that both answers, 7 bytes in total, remain unread.